The brightness gradient correction only works on a panorama held whole in memory as one ImgRGBSHORT. Stitching is moving to a canvas that keeps the panorama in parts and may spill them to a scratch folder, so that large panoramas fit a memory budget. That canvas has no full image for the correction to run on. The gradient should still be fitted once for the whole panorama and then applied to each part where it lies, with the same result as today. The existing whole-image call should keep working for callers that still have a full image.

Today CorrectBrightnessGradient does everything in one pass over P. It returns early when SkipCorrection says so. It decides whether the lines run along x, using horizontal and QuarterTurned(rotation). It collects each camera's centre coordinate together with its minima and maxima, and fits two lines, lo and hi. If either fit fails, it returns. Otherwise, for every line t up to P.width or P.height, it builds an offset and a scale that map lo(t)..hi(t) onto 0..255, with a scale of 1 when the span is not positive. Last, it walks P in row bands and levels every sample that is not empty. The fit depends only on the input and on the panorama's size, but the per-pixel step needs the whole image and uses the pixel's own x or y as the line index. That coupling is what stops it working on a canvas made of parts.

I'll split the work in two. A planning step takes the input, horizontal, width and height, and returns the fitted levels: an active flag, alongX, and the offset and scale tables. An apply step takes those levels, one part, and the part's left and top in the panorama. It indexes the tables with left + x or top + y. When the correction is skipped or a fit fails, the plan comes back inactive, and applying it changes nothing, which matches the early returns now. I could instead pass the panorama origin into the existing function and refit per part. But the fit would be repeated on every part, and the per-line arrays would be rebuilt each time. Fitting once and sharing the tables is cheaper and guarantees every part sees the same lines. CorrectBrightnessGradient stays as a thin wrapper that plans for P's own size and applies at (0, 0), so whole-image callers behave exactly as before.

The edge cases are in the indices. A part's left + x must stay below width when lines run along x, and top + y below height otherwise. The caller has to pass the full panorama size to the planning step, not the part's size. Empty samples are still skipped. The header needs the levels struct and both new declarations. The engine's CorrectBrightness probably becomes a function that returns the input, with the plan applied for both directions while parts stream through the canvas. That wiring still needs a look.

A test should pin down three things. First, planning on a full image, splitting it into tiles, and applying each tile at its offset must give exactly what CorrectBrightnessGradient gives on the whole image, for both values of horizontal and for a quarter-turned rotation. Second, a skipped or failed fit must leave the parts unchanged. Third, empty samples must stay empty.